The message box has a fixed size with room for about two lines of text, so longer messages are cut off. Some shipped messages, in some languages, lose their ending, and the user never reads it. The box should grow downward just enough to show the whole text: same width, picture and text where they were, buttons moved below the text. The next short message should return to the designed size. A text taller than the screen must still leave the box on screen with its buttons reachable. Callers should also be able to name the message kinds instead of passing bare numbers.

Today `TForm6` is built at 417×104. `Label1` is fixed at (72, 24, 289, 33), word-wrapped, centred horizontally, plain text, and the three buttons sit at top 71. `MsgBox(caption, text, int kind)` sets the title and label text, looks up Button1's caption and switches on the number. Nothing ever resizes the window, so text that wraps past the label's 33 pixels is clipped. The current test `longTextDoesNotGrowWindow` even asserts that clipping by checking the size stays 417×104 and the label geometry stays unchanged. That test has to go, because it pins down exactly the behaviour I'm removing.

My plan is a fitting step, run right after the text is set and before the box is shown. It measures the text the way the label draws it: the label's own font, word wrap, at the label's 289-pixel width. If the text fits in 33 pixels, everything goes back to the designed places. If not, the label keeps its left, top and width and grows by the difference. The client area grows by the same amount and every button moves down by it. I considered widening the box or adding a scroll area. Growing downward keeps the designed look for normal messages and needs no new controls. The designed numbers become named constants so the fitting code and the constructor share them.

Form6 is one window reused for every message, so the layout has to be recomputed on every call, not only grown. A short message after a long one must return to exactly the designed client size, label and buttons. The edge cases I need to handle are empty text, text that exactly fills the label, explicit line breaks, and text taller than the screen. For the last one I'll cap the growth so the client height plus the caption bar fits in the screen's available geometry. I take the caption bar from the frame geometry when the window has one, and otherwise from `PM_TitleBarHeight`. I also have to place the frame inside the available area. Such a text gets clipped, but the buttons stay visible so the message can still be answered.

Separately, I'll add named message kinds with an overload taking them. The int overload maps numbers onto the names, and anything unrecognised falls back to Information. The named and numbered calls must show the same pictures, buttons and sounds. The literal form number 6 in the caption lookup should become a named key. Callers that pass numbers keep working.

For tests, the text rows have to be generated in the label's own font, or the "fits"/"does not fit" labels would depend on the machine's fonts. I'll build texts word by word: the longest that fits the designed height, the same plus one word, and texts of three and four wrapped lines. For every case, the check is that the label is at least as tall as the wrapped text and grows by less than one line spacing beyond it. Its top-left and width must stay as designed, and the client and every button must shift by exactly the growth. A recomputation test alternates long and short messages and compares the layouts. A 200-line text checks that the frame stays inside the available screen area and takes most of its height.

Most importantly, every message the program actually ships, in every language, should be shown whole. That needs a test support helper that reads the texts and their kinds from the language databases the build produces. The screenshot test can use the same helper to render the tallest shipped message for a visual check.